Value text in the calculator's bar can be clipped. Its width comes from the font's advance, but the last glyph's ink can reach past that, as with an italic "f". That width is also asked for on every keystroke and mode change. The bar should reserve enough room for the text as it is actually drawn, with no visible cost while typing.

Today the header offers TextWidth, which returns QFontMetrics::horizontalAdvance from a small per-font cache. The advance is where the next glyph would start, not where the ink ends, so a label sized from it cuts off an overhanging last glyph. I want a second measure that lays out one unwrapped line with QTextLayout and returns the larger of the rounded advance and the ceiling of naturalTextWidth. That matches how a label draws without running the label's whole formatting pass. Empty text must stay 0.

Layout is costly, and the bar asks for the same value width several times per reading: the indicators update, then the value. So I add a small memo holding the font, text, width and TextMetricsGeneration. It recomputes only when one of those differs or nothing has been measured yet. The bar keeps one memo for the value and one per indicator, marked mutable, because the width queries are probably const. The font cache can also try the most recently used font first, comparing fonts instead of building font.key(). It should also reset lastUsed when cleared. Tests should check the italic overhang, the empty string, and that clearing the cache invalidates memos.